The check that runs on a protected grade file brought in from outside, before it replaces the one in use, gives reasons that confuse teachers. They speak of "des Benutzers" instead of addressing the teacher directly. They name an internal download file such as .wlq_download.rzt. A plain, unprotected file is reported as something that "kann nicht entschlüsselt werden".

The reasons should be short German sentences that address the teacher ("Ihren Schlüssel"), leave out internal file names, and make clear whether the file is not an encrypted grade file at all, is meant for another key, lacks the grade table, or the passphrase does not fit.

A file encrypted with plain gpg, without the program's own armour header, should be refused like an unprotected file. Only grade files the program itself writes should be accepted.

Today the check accepts a file I encrypt with gpg directly for the teacher's key, as long as the teacher's key opens it. The reasons it gives are phrased from the program's point of view. For a file meant for the school's key it says "ist nicht für den Schlüssel des Benutzers verschlüsselt", and the server download case puts the internal name .wlq_download.rzt into that sentence. An unprotected file and arbitrary bytes like "kaputt" both fall through to "kann nicht entschlüsselt werden". That sounds like a decryption failure when the file simply is not an encrypted grade file. A missing table reads "fehlen die Tabellen: SchuelerLeistungsDaten", and a wrong passphrase reads "öffnet den privaten Schlüssel nicht".

I want the reasons to talk to the teacher and say what is wrong with the file they chose. Expected texts:
- "Die Datei ist nicht für Ihren Schlüssel verschlüsselt."
- "Die Datei ist keine verschlüsselte Notendatei." for unprotected or junk input
- "fehlt die Tabelle \"SchuelerLeistungsDaten\"" for a missing table
- "Die Passphrase passt nicht" for a wrong passphrase

For the origin question I treat a file without the program's armour header ("Version: WLQ-Admin") as plain. Keeping any valid OpenPGP message for the teacher's key acceptable would be looser. But then a file gpg produced by hand would pass, while the rest of the program expects its own format. Reporting it with the same "keine verschlüsselte Notendatei" reason as an unprotected file keeps the set of messages small.

The origin test's case list needs new expectations. Its gpg-made entry flips from accepted to refused. The other entries match the new substrings, and the opening comment has to describe the gpg case as failing. The server download test pins the full sentences, which also pins that no file name appears in them.

The code that builds these reasons, and any place that shows or compares them, still needs a look. The tests should keep checking that the examined file is only read and that no plain copy remains after each case.